The pool-modem dial decides "telephone number or not" from a number its caller passes in, and does not re-check the phone-book entry the dial actually chose. The shared entryIsHost flag can therefore stay stale. The pool dial should work from the chosen entry, re-check it, and refuse a bad index.

Right now planPoolDial takes a QByteArray and runs isPlainNumber on it. A host name or a number with a CR in it is refused with "Anwahl abgebrochen: keine Telefonnummer". Otherwise it builds "atd" + number + CR and a protocol entry. It never looks at the phone book or at moduleState(). So the entryIsHost decision that other code probably relies on is not refreshed by this dial, and the caller may be holding a number that is no longer the entry's. I'll change the signature to take the entry index. It will call CheckNumberIsPlain(entryIndex), which I expect sets entryIsHost, then refuse if the index is below 0, at or past kPhoneBookSize, or if entryIsHost is set. Only then does it read phoneBook()[entryIndex].Number as bytes. This keeps a single check that both decides and records, instead of a second local isPlainNumber test that could disagree with it.

The header comment and every caller need updating to pass the index, and each caller still needs a look. The test should reset the phone book, store a number at an entry, clear entryIsHost, and check the command, the refusal text and the protocol entry. It should also check that entryIsHost ends up set exactly for refused valid entries, and that index -1 is refused without setting the flag.